The screenshot helper used by the Wayland test (run_wayland.sh) can only count pixels that are exactly pure red, so the test can only check red ink in the window. It should be able to count pixels of any exact colour, given on the command line as six hex digits, e.g. `inkcount count FILE.png RRGGBB`. A colour that is not valid hex should be refused with a clear error, just as an unreadable picture is. The `expected` mode and its output should stay as they are, and the usage text should show the new form.

Right now `countRed` turns the image into `Format_RGB32` and counts, row by row, the pixels equal to the fixed constant `kRed`, which is `qRgb(255, 0, 0)`. The `count` mode takes exactly three arguments and has no way to ask for another colour. I'll generalise the function into `countColour(image, colour)`, leaving the scan-line loop and `std::count` as they are, and drop the constant. `expected` still reports only the red pixels of a red half, and I'm leaving it alone.

The colour comes in as RRGGBB. I'll parse it with `QString::toUInt(&isHex, 16)`, which gives a proper success flag, and OR the result with `qRgb(0, 0, 0)`. That sets the alpha byte to 0xff so the value matches what RGB32 pixels hold. I'm choosing this over `QColor` name parsing because `QColor` also accepts colour names and other forms, which the test doesn't need. A bad hex string and an unreadable image both go to the same error branch, and the message names both arguments. That branch returns 1, as today. The argument count check becomes `argc == 4`, so a call in the old three-argument form now falls through to the usage message and returns 2. I'll update the usage string to match.

The callers in run_wayland.sh will probably need updating to pass a colour, for example FF0000 where they counted red before, or the test will break on exit code 2. That still needs a look. A test should check three things. Counting a small picture with known colours gives the right number for a chosen RRGGBB. A non-hex colour such as "zz0000" or an empty string gives exit 1 with the message. The old three-argument call now gets the usage text.